Key::fromJson misbehaves when a numeric member holds a floating-point value too large for any integer, such as 1e19 or -1e300. The library converts such values anyway, and the result is undefined. This applies to the short, array and full object forms, including hex-or-number members like dfAID and SET. Such input should be refused with std::out_of_range. Ordinary fractional values should still be truncated as they are today.

Today every numeric member is read with the library's get<int> or get<long long>. For a JSON float, that conversion is a plain cast from double. It truncates 3.7 to 3, which is fine. But it is undefined when the double lies outside what a long long can hold, so a key file with 1e19 in pos, verA, keyNoCEK, dfAID or SET gives arbitrary results instead of an error. hexOrNumber has the same problem on its number branch.

I want one helper that handles all of this. When the value is a float, it checks that the double lies strictly between -9.2e18 and 9.2e18, throws std::out_of_range otherwise, and casts only after that. Every other value still goes through get<long long>. I write the check as a negated "inside" test so that NaN is refused as well. The array form, the full object form and hexOrNumber all route through the helper. Using the library's own range errors is not an option, because for floats it raises none. The short {position, version} form probably needs the same treatment, and I still need to look at it.

The test should pin two things. Truncation stays: 3.7 gives 3 and 1.2 gives 1. Huge positive and negative floats throw std::out_of_range in the short form, in the array pos member, and in each of the object members named above.